The boot-persistence test for the mechanism state compares what the second boot found at power-on with the state file as it stands after that second boot. That only works while the second boot's home run leaves the ribbons and paper alone. Now the way to ready also runs the power-on ribbon initialisation and the paper reload, and the board writes the file again afterwards, so the comparison no longer tests the hand-over between boots. The test should compare what the first boot actually left with what the second found, including ribbon supply and axes, and not depend on the second boot's later moves.

Today the test runs two forked boots on one sample printer. The boot options give unit L's ribbon 40 mm of slack, and a step waits up to Ms(30000) for it to be taken up. The first boot writes "as-new.bin" and the second boot "at-start.bin". Afterwards the test decodes "mechanism.bin", the file the board keeps, and treats it as what the first boot left. The reasoning in the code is that the second boot only homed, and that homing leaves the ribbons as they were. The test then compares take-up and web front against "at-start.bin".

That no longer holds. Other tests show that the path to ready now continues after EV_INIT_MECHA clears: it searches each new ribbon's panels, takes up slack and reloads the paper, and those moves change the ribbons and the web. By the time the test reads "mechanism.bin", it holds what the second boot did and not what the first left. The equality on takeUpMm then tests the wrong thing, and it may fail or pass by chance.

I could try to stop the second boot at the end of its home run, the way the home-run matrix test now does with its own helper. But that would make this test depend on the second boot's timing, and the question here is only what crossed the power cycle. The simpler route is for the first boot to record its own state right after the step succeeds. I write Encoded(m) to a new "left.bin" inside the same branch, probably the first boot's, and compare that with "at-start.bin". With a direct snapshot I can also check supplyMm and the axes for equality, where before the test only checked that the axes differ from the factory's. The existing checks stay: slack below 1.0, take-up greater than new, axes not equal to new. The comment explaining why the file is rewritten needs updating too.

One edge case matters. "left.bin" is written only when the step succeeded and the result was 0. If the step fails, the boot returns kStepFailed and the file is missing, so the ASSERT_TRUE on Decode catches it. The test then pins down that take-up, supply, web front and axes all match exactly across the boot.